When key slots are cleared, each one is restyled from a hardcoded stylesheet in the widget. The keypad layout code draws the same slots with its own style, so clearing a selection can leave slots looking different from a freshly drawn keypad. Cleared slots should look exactly as the layout draws them.

Right now Clear_All_Key_Bkcolor walks button ids 1 through 25 in KeyButton_Group and sets each one to the file-local Key_Slot_Style string. That is a translucent grey background, a 10px radius and white text. The layout side probably builds its own normal-slot style, which gives two sources of truth. Any change on the layout side leaves cleared slots out of step. The fix is to take the style from the layout helper in layoutmath.h, call Key_Style() here, and delete the local constant so nothing else can drift back to it.

Selected_Key_Slot_Style stays local. I still need to check that it matches the new base style, apart from its yellow 4px border, otherwise selected slots will look off against normal ones. I also need to confirm that Key_Style() returns something setStyleSheet accepts, ideally a QString. A test should check that after clearing, every slot's styleSheet() equals Key_Style(), and that ids with no button are skipped without error.